Several small helpers are copied across modules and have started to drift. The whitespace-stripping routine used by the no-solicitation check also exists, in a slower form, in the reply opt-out parser. The key that names a company (corporate number, or else name plus prefecture) is built by hand in more than one place. Each mutex-guarded container repeats its own locking code. I want one shared version of each, so the outreach lock, the search runner and the text checks all agree on the same rules.

Today this file has its own remove_spaces. It takes an ASCII fast path that drops space, 0x09–0x0D and 0x1C–0x1F, and decodes anything else with text::utf8_next, checking it with text::is_space. The reply parser has a near copy with no fast path and no reserve. I'll move the fast version into the text namespace as text::remove_spaces and call it from detect_no_solicitation and opt_out_phrase. This only holds if text::is_space treats ASCII the way the fast path does. It probably does, but I need to confirm it for 0x1C–0x1F, because the reply parser now picks up the fast path. Other helpers get the same treatment: with_commas, hex_value and percent encode/decode go to the text module, and callers keep thin wrappers where they need extras such as utf8_sanitize or keeping "/".

CompanyLock now pairs mutex_ with held_ by hand. I'll make held_ a Guarded set and do insert/erase inside with_lock. acquire still returns whether the insert succeeded. The header has to lose mutex_ and change held_'s type. company_lock_key currently returns corporate_number when it is present and non-empty, and otherwise name + "|" + prefecture-or-empty. The search runner builds a similar key, but it normalizes the number first. Rather than keep two versions, I'll route both through corpnum::company_key. I still need to check whether that helper normalizes, because that decides whether lock keys change for numbers written in non-canonical form.

Tests should cover these cases. remove_spaces has to handle tabs, the 0x1C–0x1F controls and a full-width space the same way on both paths. company_lock_key must fall back to "name|" when prefecture is missing, and also when the corporate number is an empty string. Acquiring a key twice must fail until it is released.